When a render is stopped with Ctrl-C or sent a termination signal while it is writing, the hidden temporary file it was filling stays in the output folder. The tool promises that a failed run never leaves a partial file behind, but an interrupted run breaks that promise. Long renders are exactly the ones people cancel, and they leave large stray files behind. An interrupted render should leave the folder exactly as it found it. It should still end the way a signal normally ends a process, so that scripts and shells see that it was killed by that signal.

The output class writes into a juce::TemporaryFile beside the target. It relies on that object's destructor to delete the half-written file unless the output is committed, and commit moves the file over the target with overwriteTargetFileWithTemporary. That covers every path that goes through fail() or unwinds normally. SIGINT and SIGTERM with their default disposition end the process immediately. No destructor runs, so the hidden file stays with whatever samples were flushed so far.

The fix has to run inside a signal handler, so it may only do async-signal-safe things. Building a juce::File or calling deleteFile from the handler would allocate and lock, so that is ruled out. Instead I copy the temporary path as UTF-8 into a static char buffer of PATH_MAX bytes before the file exists. A sig_atomic_t flag marks whether the copy is valid, and the handler does nothing but ::unlink on it. Afterwards it resets the signal to SIG_DFL and raises it again. The process then dies by the same signal, and the exit status still reports WIFSIGNALED with the original number instead of some made-up exit code. If the path does not fit the buffer, I fail up front with a clear message rather than guard the wrong name.

I wrap this in a small non-copyable guard with arm and disarm. Arm saves the previous sigaction for each signal and installs the handler. Disarm restores those saved actions and clears the flag, and the destructor also calls disarm. If a signal was already SIG_IGN when the program started, as with a background job, I leave it ignored. Installing a handler there would change behaviour the caller chose. The state is static because a handler cannot reach an instance, so only one file can be guarded at a time. That is all a render needs, and a jassert on re-arming catches misuse.

Ordering is the subtle part. I call arm before createOutputStream, so the file never exists without protection. I call disarm only after the move succeeds, because before that the temporary file is still the partial one. A signal that arrives after the rename but before disarm would unlink a path that no longer exists, which is harmless. In the class the guard member is declared before the TemporaryFile. Members are destroyed in reverse order, so the temporary file is deleted while the handler is still installed, and the guard is torn down last. On the fail() path the TemporaryFile destructor removes the file as before.

Other parts of the file need small updates. The header comment now says that an interrupted run also leaves nothing behind. The new code needs includes for csignal, cstring, climits, utility and unistd.h.

The test should launch a real render on an input long enough that it cannot finish before the signal arrives, for example a long 8 kHz file at block size 1. It waits until a hidden temp file in the folder has clearly grown, then sends SIGINT and, on a second run, SIGTERM. For each signal it should check three things: the process ended by that same signal, the folder listing matches the one taken before the run, and no output file exists.